When a client asks for a directory or a named pipe by name with GETFILE, the file transfer service does not refuse it cleanly. A pipe with no writer can leave the request hanging. Any name that is not a regular file should be answered "ER" right away, and the refusal should be logged.

The GETFILE handler already answers "ER" for missing files and for files larger than 65535 bytes, and it logs the reason. It probably opens the name and reads it without checking what kind of file it is. For a directory that gives either nothing useful or an error later in the read. For a FIFO with no writer, a blocking open waits indefinitely, so the client never gets an answer. The fix belongs in the sending path, probably in SendFile. It should confirm that the target is a regular file before committing to it. The best way is to open without blocking and then fstat the open descriptor. That avoids the race a separate stat-then-open would leave. If the check fails, it takes the same "SendFile: open file error" log and "ER" reply as a failed open.

A test should create a subdirectory and a FIFO inside the exchange directory. It should assert that each one gets "ER" immediately, and that the log contains the "SendFile: open file error" message. The existing tests for missing files, oversized files and names reaching outside the directory must keep passing.